Three problems in the database backend need fixing.

First, when the engine refuses a COMMIT, the connection is left in different states depending on the engine: SQLite keeps the transaction open, while PostgreSQL ends it. A failed commit should leave every engine in the same known state and still report the error.

Second, reading and writing date and time values goes through local-time conversion. That is slow for large result sets and can fail for wall-clock times the local zone skips.

Third, writing an empty text stores NULL instead of an empty string.

Today `commitTransaction` decrements the depth and, at the outermost level, runs COMMIT through the shared `exec` helper, which probably raises on failure and does nothing more. If the commit is refused, say by a deferred constraint or a busy database, SQLite still has its transaction open and PostgreSQL has already ended its own. The next `beginTransaction` or `rollbackTransaction` then means something different on each engine. I will run COMMIT directly and, if it fails, keep the `QSqlError` before anything else can overwrite it. I will then issue a ROLLBACK on a fresh query and ignore its outcome, since on PostgreSQL it has nothing to undo. Last, I raise the saved error. Raising first and rolling back in a handler would be cleaner to read, but the raise does not return, so the rollback has to come before it.

The date path is the larger part. `parseDateText` tries up to eight format strings in turn, building a `QString` from each one and calling `QDateTime::fromString` for the patterns that include both a date and a time. Every row fetched from SQLite arrives as text, so this loop runs for every date cell. Each `QDateTime` is a local-time object, which brings in the C library's time-zone lookups. It also means a wall-clock value that falls in a daylight-saving gap can come back invalid and be refused, even though these values have no zone at all. On the write side, `toDriver` goes through `Variant::dateTimeFromOle` and formats a `QDateTime`, so the same local-time machinery is involved there too.

I want dates handled as a separate date and time throughout. `parseDateText` will fill a `QDate` and a `QTime` and return whether it succeeded. The fast path checks the first ten characters as an ISO date. It accepts a bare date, or a space or `T` followed by an ISO time with or without milliseconds, falling back to `HH:mm`. Anything else at position ten is a failure. After that come the `d.M.yyyy` form and a bare ISO time, which lands on the OLE zero day, 1899-12-30, as before. `fromDriver` splits native `QDate`, `QDateTime` and `QTime` values the same way and builds the Variant from the two parts. `toDriver` asks for the parts from the OLE number and formats them without building a `QDateTime`. The Variant side needs matching helpers: construction from a date and a time, and a split of the OLE day count into its two parts. That split should refuse non-finite or absurdly large day counts, so the existing `cannotConvert` path still fires for those.

There are edge cases to keep straight. Text that starts with a valid ISO date but has junk after it must still fail, not quietly become midnight. The stored format must not change: time columns stay `HH:mm:ss`, date columns and midnight values stay ISO dates, and the rest stay `yyyy-MM-dd HH:mm:ss`. SQLite compares these texts directly, so any change would break comparisons. The bare-time form now goes through `Qt::ISODate`, which may accept slightly more than the old `HH:mm:ss` pattern, and I think that is acceptable.

For text columns, `value.toString()` can return a null `QString` when the user assigns an empty string. A null `QString` bound as a parameter becomes SQL NULL. I will substitute a non-null empty string so that `''` is stored.

Tests should check that an empty text round-trips as an empty string and that `text = ''` matches one row. Date values with a `T` separator, with milliseconds, and at a time that is skipped in a daylight-saving zone should all come back unchanged. A refused commit should leave the connection free to start a new transaction on both engines.